When the portal gives an answer that cannot be right, for example a monthly total that drops or an unknown page after login, the saved status and every status output treat it as a normal reading. The status should carry why the answer is suspect, so status outputs can show it and the saved snapshot keeps it across a reload.

This file writes and reads the status snapshot. SnapshotText puts out named lines for the TStatus fields, one for each report line, and Read parses those lines back by name. TStatus is gaining a SuspectReason string, which is empty when nothing is wrong. StatusJson and StatusLine will use it. For it to survive the snapshot round trip, SnapshotText has to write it and Read has to parse it through the same Text helper that TodayDate uses. Without that, a reloaded status would drop the reason, and --status would report a suspect answer as fine.

The field changes what a snapshot holds, so I am bumping Format from "kavrilo-status 2" to "kavrilo-status 3" instead of quietly reading old text. How an older snapshot with the previous format string is handled still needs a look. The reason is free Croatian text, so it must go through the same text escaping as the other string fields. A test should round-trip a status with a non-empty reason and one with an empty reason, and check that both read back unchanged.